The result check sometimes reports a row as missed when the solver has actually met it as closely as doubles allow. This happens with nearly parallel equality rows, or when a row is a combination of active rows. One such row was met to 2e-17 but missed by about 20 ε of its products. The bound for a row checked in the frame should also cover the rounding left by reaching the point that the fixing rows determine. Otherwise good solutions are rejected.

At present, beyondBound checks a row in three stages. First it uses the caller's coordinates alone. Then it uses the row's share of the fixed part. Then it uses the frame's products from ActiveFrame. The bound it compares against, rowBound, counts ε of the row's own products and reach. It does not count the residual that the rows fixing the point leave behind. When the row lies in the span of the active rows, that leftover error is carried into it through the combination coefficients, and a large |c_i| makes it large.

I am adding a reachingRounding method to ActiveFrame. For each pivot row with a nonzero c_i, it takes the residual at x, with h and x scaled by 2^-e, using CompensatedSum. It caps that residual at ε of the row's own and reach sizes, because refine() can leave that much that no x could mend. It then adds the fixed part's rounding for that pivot row and weights the total by |c_i|. Capping the residual keeps a row that is genuinely missed from being excused.

If combination() returns null, the row does not lie in the frame's span, and beyondBound keeps its earlier share. To support this, beyondBound needs h passed in, RowSize needs a reached field, and rowBound must add reached inside its min.

A test should pin down the nearly-parallel-equality case being accepted, and an obvious miss still being reported.